Attachments are only checked by their first bytes, so a damaged PDF, a truncated TIFF, or a Word file that is broken inside passes and fails later, during conversion. Users adding attachments should learn early that a file cannot be sent, and how many pages a good one has.

Today RefusalOf only sniffs the header and the extension. It is fast, but it says nothing about damage deeper in a file, and it never counts pages. I want a slower check that opens the file the way conversion would and writes no fax pages. A PDF goes through Ghostscript's page count. An office document is printed to PDF by LibreOffice in a throwaway folder and that PDF is counted. A TIFF is opened, and its pages are decoded when all of them are fax pages. A picture gets its header read, and a JPEG is also checked for being complete. It needs the agent from InitAgent, and it can take as long as the tools do, so callers run it on workers.

The check refuses a file only when it has evidence. PostScript, text, or a machine without LibreOffice give 0 pages with no refusal, and so does a LibreOffice timeout, because conversion will report that itself. A damaged file gets one message naming the file.

Tests should create a four-page PDF, a corrupt PDF, a PNG, two-page and cut fax TIFFs, a three-slide presentation, and a fake docx. Each should pass RefusalOf and then get the right pages and refusal. No leftover files should remain.